The Win32 file-shim source doesn't follow the project's formatting style. Short functions such as GetLastError and SetLastError are written on one line, and a few signatures and casts are wrapped even though they fit within the wider column limit now in use. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The file currently has three formatting styles the project is moving away from. WriteFile's parameter list wraps onto a second line. The static_cast of TakeHandle's result in CloseHandle sits on its own continuation line. GetLastError and SetLastError are single-line bodies. The sibling sources are being brought to the same style in this pass: the thread code expands ForgetThread and unwraps RunThread and FindThread, and the time code expands IsLeap and joins FileTimeToLocalFileTime's arithmetic. This file has to follow or it will stand out as the odd one. The rule is plain: short bodies go on separate lines, and anything that now fits on one line is joined.

This is whitespace only. I keep every token, cast, return value and the Fail(ERROR_INVALID_HANDLE, FALSE) paths identical, and I don't touch lastError or the handle lookup logic. Doing it by hand rather than rerunning the formatter over the whole tree keeps the scope to these hunks. I still need to check that no line I join goes past the column limit the other files now use. No new test is needed, but the existing file and handle tests should still pass, which confirms nothing moved except layout.